The backups window needs to let the clerk copy a backup to another disk. That means choosing a folder, and the platform layer has no folder picker today. GUI tests therefore cannot script a folder choice, and they cannot check which dialog appeared or where it opened. A folder chooser is wanted that tests can drive, just as they already drive file dialogs.

The platform interface already offers message boxes, open and save file dialogs, print and preview. The test double, FakePlatform, scripts those with queues: queueAnswer for messages, queueFileName for file dialogs, and the print-file queue for printing. An empty or missing entry means the user cancelled. Nothing asks for a folder. I am adding a pure virtual folderName(parent, title, startFolder) that returns the chosen folder, or an empty string on cancel. Every implementer must follow: QtPlatform uses QFileDialog::getExistingDirectory, and the other small stub returns empty.

I could have reused openFileName with some directory-mode option in FileDialogOptions. But a folder dialog needs only a title and a start folder, so a separate call keeps the fake simple and keeps file-dialog options free of a mode. In the fake, I mirror queueFileName with queueFolderName and an m_folderNames queue. An empty queue cancels, and a queued empty string also cancels. I also record each call's title and start folder in a public folderDialogs list. That lets a test check that "copy to another disk" opens at the remembered folder. Tests should cover both cancel paths, and that the remembered folder is reused on the next copy.